Some partner systems send orders, catalogues and documents pretty-printed, with each code's text on a line of its own. Today those line breaks are read as part of the code. The order number, the seller's code, the delivery point ILN and the currency keep them, and so do any advice or order response built from them. Line EANs then fail to match the catalogue, so lines are not completed. An indented file should fill the form and give exactly the same advice as the compact one. Free text and dates should be read as they are read today.

The readers take every element through `portal::GetNodeValue`, whatever it holds. In the order intake this covers the order number, `CodeByBuyer`, the delivery point ILN and the currency. The despatch advice reader and the order response loader also use it for ILNs, document numbers, the package description and package ids. A code that a pretty-printer puts on a line of its own therefore keeps its surrounding line breaks and indentation. That whitespace lands in text boxes and in `DeliveryPointILN`, which breaks the location catalogue lookup. It also breaks comparisons such as the seller ILN against `OwnILN` and the match of the package description against "09", "201" and "PK". It is written back out in the advice.

I could make `GetNodeValue` trim everything. But it also serves names, addresses and dates, and I do not want to change how free text reads. Instead I will read codes through a separate `portal::GetNodeCode` that takes the value without the layout whitespace. Each caller that expects an identifier switches to it explicitly, with the same `empty_if_missing` flag it passes today. The dates and times stay on `GetNodeValue` and the number parsers, and so do the package weight and dimensions. The "-1" checks (`Valid`, `Usable`) then run on the bare code, so a laid-out "-1" is still recognised as the empty mark.

The order lines and the catalogue matter as much as the header. They cover the line number, EAN, buyer and supplier item codes, unit, tax rate and category, lifespan period and period format, and country of origin. I still need to check where the line and catalogue readers pick these up and give them the same treatment. Otherwise an indented EAN will not match its catalogue entry and the line stays incomplete. That failure is exactly what the test should catch.

The test should take one order and one catalogue and read them twice. The first run uses the compact form, the second the form produced by a `support::LaidOut` helper that puts each listed code on its own line. Both runs must give no messages. The test then compares what the user sees and what goes out: the order number, the code by buyer, the delivery point, the currency caption, every line cell, and the XML of the advice from `MakeDesAdv`. Line 1's EAN is in the catalogue and should be filled from it. Its expiry cell must read 2024-03-29, which proves the period and period format were applied. Line 2's EAN is not in the catalogue, so that line keeps the codes the order itself gives.